Right now only the routine that loads the reader list can walk the reader folders. That walk checks each folder name, offers to delete badly named folders, and reads each reader's name and RCP flag. I now need the same walk somewhere else. That caller must get each reader's number as a plain integer, stop after a given number of directory entries, and be told after every entry so it can show progress. Copying the loop would let the two drift apart. The reader list must keep behaving exactly as it does today.

Today `WczytajListeCzytnikow` resets the list to one empty `ReaderEntry` and switches to the readers' directory, returning 0 if that fails. It then goes through every `czytnik.*` entry. After converting a name to CP1250 it skips it unless it is 11 characters long. It parses the last three characters as a number. If parsing fails or the value falls outside 1 to 250, it asks whether to delete the folder and removes it unless the answer is No. Otherwise it builds an entry: a three-digit number, the 30-character padded name, and "Tak" or "Nie" depending on whether the flag file opens. Everything, including the integer number, ends up as strings in a vector, and nothing outside the loop can watch it or stop it partway.

I'll pull the loop into a walker in `detail`. It takes a limit on directory entries, a callback that gets the integer number and the built `ReaderEntry`, and an optional callback that runs after each entry with the running count. It returns false when the directory can't be entered, so a caller can tell that apart from finding no readers. `WczytajListeCzytnikow` then just calls the walker with `SIZE_MAX`, appends the entries and counts them. It ignores the boolean, which gives the same 0 result as before when the directory is missing.

I considered two simpler options. Returning a full vector and letting the new caller trim it doesn't work: early stopping has to prevent later delete prompts and file opens from happening at all. Adding parameters to `WczytajListeCzytnikow` would disturb its existing callers. Callbacks keep the public signature unchanged.

The edge cases come from the `continue` statements. In the current loop, skipped and rejected entries never get past those jumps. In the new loop, the per-entry notification has to fire for every entry, so I'll replace the early jumps with an if / else-if / else chain. The counter goes up before any checks, which means the limit and the progress count include entries with the wrong length and entries whose names are rejected, not just valid readers. The limit is checked before incrementing, so a limit of zero visits nothing. The length check has to run before `substr(8)`, so I'll only parse when the length is 11. The empty `std::function` passed for the notification must be tested before it is called. The file probably needs `<functional>` and `SIZE_MAX` from `<cstdint>` added to its includes; I still need to check that.

Tests should pin down the following:
- The reader list comes out identical for a directory that mixes valid folders, wrong-length names and out-of-range numbers such as 0 and 251.
- A No answer keeps the folder.
- With a limit of N, at most N entries are examined and the notification receives 1 through N in order, even when some of those entries are rejected.
- The reader callback gets the plain integer while the stored number is padded to three digits.
- A directory that can't be entered returns false and triggers no callbacks.